When a submitted run duplicates an earlier run that was itself rejected as a copy, the 409 reply names the intermediate copy instead of the first run. The reason should always point back to the original run, so that chains of copies don't mislead users about where the code first came from.

Right now Submit handles added.duplicateOf by replying 409 with the id of the matched run, state "rejected", and a reason built as "duplicate of run N" from that same id. If run N was itself rejected as a copy of some earlier run, the new reason points at N, not at the real first submission. So every copy in a chain cites only the run just before it.

I want to look up the earlier run with store.Get(added.duplicateOf). If it exists and its reason starts with the copy prefix, I reuse its reason as-is. Since that reason already names the root, a chain of any length stays correct. Otherwise I build a fresh reason with CopyReason. That prefix and helper probably need to be defined once and shared with wherever copy reasons are written, so the prefix check matches the text exactly. The earlier run may be missing, or its reason may be empty, so both need guards. The "id" field still carries the direct duplicate. A test should submit the same code three times and check that the third reply's reason names the first run.